In the event dialog the year field accepts a whole era date such as 平成元年1月8日, but the month and day fields ignore it, so the form shows two dates that can disagree. An era year typed alone, like 平成元年, is filled in with the fields' month and day without checking the era's bounds, so 平成元年1月7日 is accepted even though 平成 began on 1月8日. The dialog should show one date however it is typed, reject impossible era days with a clear reason, and show the Western day, weekday and sexagenary day for the chosen date.

Today CEventDlg::FieldDate parses the year text with ParseYearOrEraDate. If that yields no month and the month combo holds a real month, it copies the month, leap flag and day from the fields. An era year on its own, like 平成元年, becomes the plain year 1989, and the fields' 1月7日 are joined to it with no check against the era's start. When the text already carries a month and day, the combos keep whatever they held and stay editable, so the user sees a date in the fields that is not the one being saved. UpdateEraDate also returns early when there are no eras, so nothing date-related is ever shown in that case.

The fix in the dialog code is to report whether the date came from the typed text. When it did, the dialog writes that month and day into the combos with signals blocked and disables them. When an era year is typed alone, the dialog rebuilds the full era text from the field values and runs it through the era parser again. That way 平成元年 with 1月7日 fails exactly as 平成元年1月7日 would, and the parser supplies its own reason. I prefer this to checking era bounds inside the dialog by hand, because the era text parser already knows every era's first day and already words the error. A new label will show the day information for the date, and it has to update even when no era table is loaded.

In this test file I want two tests that pin down the behaviour rather than the mechanism. The first starts from 2000-03-24 and types 平成元年1月8日. The month and day combos must then read 1 and 8 and both be disabled, and ReadFields must return month 1 and day 8. When the text becomes 1989, the combos must be enabled again and still hold 1月8日, so the date is not lost when the user goes back to a plain year. When the text is 平成元年 and the day is changed to 7, ReadFields must fail, and its message must end with 平成元年1月7日はありません(平成は平成元年1月8日に始まりました). Setting day 9 must succeed and give year 1989 and day 9.

The second test checks the day line. A lunisolar 1582/6/2 must appear as 1582-06-21(ユリウス暦) 木曜日 戊子, which shows that dates before the Gregorian switch are labelled Julian. After the text is changed to 1600 with month 9 and day 15 chosen, the line must read 1600-10-21 土曜日 乙卯. For 645 that line must disappear, since the day calculation has no day numbers before 701. I only assert that the old text is gone, and I do not fix what replaces it.

The tests find widgets by their order in findChildren: the first QLineEdit is the year, and the first two QComboBoxes are month and day. That is fragile if the layout changes, but it matches how the existing tests reach into the dialog. Finding the day line means scanning every QLabel for an exact text, so I need std::any_of and therefore the algorithm header.

Other things to watch: ReadFields probably goes through FieldDate, so its rejection and the message ending must still come through, and that needs a look. The message check uses endsWith because a prefix is probably added before the reason.